Converting a video whose picture has an odd width or height, such as 321x241, to FLV does not give a usable result, because FLV and most encoders need even dimensions. The convert command should round such a size up to the next even number so the conversion succeeds.

The conversion path takes the source frame size as the picture is shown. The data structure now documents SourceFrameSize as upright with square pixels, and CropRect as pixels of the picture as it is shown. Probably nothing forces that size to be even before it reaches the encoder. An odd source size therefore produces an odd output size, which FLV and common encoders such as yuv420p-based ones reject or mishandle. The fix should even the size out after rotation and crop have been applied. Rounding up, not down, keeps every source pixel, and the expected numbers match that: 321 becomes 322 and 241 becomes 242. Padding or scaling to an even size both fit this; the code that builds the filter chain still needs a look to see where the size is decided, so that a crop or rotation cannot make it odd again afterwards.

For the test, I generate a 321x241 testsrc clip, encoded as ffv1 with yuv444p so the source really can be odd. I convert it with the default options and check that the command exits 0, reporting stderr if it does not. I then assert that the video stream of odd.flv is 322 wide and 242 high.